Two programs, or two copies of this one, can talk to the same keyboard sensor at the same time. Their feature-report exchanges can interleave, and one can overwrite the other's configuration without either knowing. On Windows there is no way to claim the sensor for the length of one operation. We want exclusive, non-blocking use of a sensor behind an open handle that works across programs and users. It should be released on unlock, on close, or when the holder exits. A program that finds the sensor already taken should be told so plainly, and not simply fail.

Today Win32Platform::open opens the device shared, without read or write access, through openShared. It records access refusals and hands the raw HANDLE back cast to platform::Handle. close only calls CloseHandle. The platform seam is gaining tryLock, unlock, markChanged and changeStamp, with a LockResult of Acquired, Held or Failed, so the Windows backend has to implement them. Locking on the device handle itself is not an option. The handle is deliberately opened shared and with no access, because the system holds keyboards exclusively, so the handle cannot serve as the lock.

I'll use a named mutex per sensor, SensorMutex, keyed on the device path, so every process that opens the same interface path contends for the same object. I'll create it at open and store it in a map locks_ from handle to unique_ptr<SensorMutex>. tryLock looks the handle up and returns Failed when there is no entry, otherwise whatever the mutex reports. unlock does nothing for an unknown handle. close erases the entry before closing the handle, so the mutex is released along with it, and Windows frees an abandoned named mutex when the holding process ends, which matches the seam's contract. I'll use insert_or_assign in case a handle value is reused after an earlier close.

The mutex needs an open security descriptor, because it must be usable across users. The makeOpenSecurity helper currently lives privately in this file, so I'll move it to its own header so both the device open and the mutex can share it. I'll fold its explanatory comment into openShared's comment.

Windows gives me no cheap cross-process change notice to match the hidraw modification-time stamp. markChanged stays empty and changeStamp returns 0, which the seam defines as "unknown". Callers must therefore not expect to hear about other programs' writes here. Tests, probably against SimPlatform, should pin down several things: a second handle gets Held while the first holds the lock; close and unlock release it; tryLock on an unopened handle gives Failed; and changeStamp returns 0 on Windows.